Several source files in the tool and library have drifted from the house formatting style. Some lines run well past the column width everyone else keeps to. Access specifiers sit flush with the class keyword instead of being indented. Switch cases are packed onto single lines. Trailing comments in structs are aligned unevenly. This makes side-by-side review awkward and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the agreed style, with no change in behaviour.

This file holds the description index code: the `CXmlRef` holder, `ReadFields`, `DecimalValue`, and the `CDescriptionIndex` members `AddEntry`, `Append` and `TargetFor`. Its logic is fine. The problem is layout. `public:` and `private:` in `CXmlRef` start at column zero. The `s_apszNames` initializer, the whitespace-skipping `while` condition in `DecimalValue`, both `AddEntry` and `Append` signatures, and the `std::lower_bound` call in `TargetFor` each run past the width the rest of the project wraps at. Other files have the same drift. One packs its `XmlText` switch cases onto single lines. Two others misalign the trailing comments in `CDescribedEntry` and `CWinPath`. The `EnterFunction` logging calls in the `CKorvane` getters also run long.

The cause is probably that these files were written or edited without the formatter, or with different settings, so they no longer match what it produces. I don't want to hand-tune each line, because the next person to run the formatter would undo my choices. The right move is to run the project's formatter configuration over the affected files and accept its output as is. That means indented access specifiers, one statement per line under each `case`, wrapped parameter lists with continuation lines aligned to the opening parenthesis, and realigned trailing comments. For `TargetFor`, the formatter breaks after `const auto it =` and indents the whole `lower_bound` call, rather than keeping it on the first line and stacking arguments far to the right. That reads acceptably, so I'll leave it. The same applies to the `kvdesc` name array, which moves `kvdesc::kName` onto the second line so the split falls at the width limit.

I have to be careful that nothing but whitespace and line breaks moves. The `DecimalValue` condition keeps its four character tests in the same order and grouping. The parentheses around the `||` chain matter, and the wrap falls after `&&` without altering them. Parameter order and types in `AddEntry` and `Append` stay identical, so their declarations in the header still match. The `XmlText` switch keeps every `continue` and its `default: break`, so fall-through behaviour is unchanged. String literals passed to `EnterFunction` are only moved to the next line, not split, so log text stays byte-for-byte the same.

Beyond this file, the same pass covers the XML writer, the described-entry header, the `CKorvane` accessors and the path-handling header. I should probably also look over any remaining sources in the project and format them in the same sweep. Otherwise the next edit elsewhere brings back the same churn. Doing it as a single formatting-only change keeps history easy to skip in blame.

There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was broken by a misplaced line break. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean afterwards.